The test for dragging a column border in the log view only passes for one particular set of starting column widths. It asserts that the second column already sits at the minimum and that the third has less than 40 pixels to spare. Any change to the log view's default widths breaks it even when dragging still works correctly. The test should check the refit rule itself for whatever widths the view starts with.

Right now the test reads the widths after `ResizeHeadX(kModeLog, 0)` and then asserts a specific layout: column 2 equals `kMinColumnWidth`, and `w3 - kMinColumnWidth` is under 40. From that it expects, after a 40-pixel drag of column 1's border, that columns 2 and 3 end at the floor and column 4 absorbs the remainder. That encodes a fixture, not behaviour. If the default column widths or the column count for the log mode move, the `ASSERT`s fail before the drag is even exercised, which probably is what happens as the defaults are tuned.

I want to state the rule directly. Snapshot every column width into a vector before the drag and check that column 1 grows by 40. Then the overflow is the sum of the old widths plus 40, minus the surface width of 1000. Walk the later columns in order. Each one gives up the smaller of what is still owed and what it has above `kMinColumnWidth`, and its new width must be its old width minus that give. This covers every distribution: a column already at the floor gives nothing, a single column may absorb everything, and several may each shrink partially. Counting the overflow from the actual total, instead of just 40, keeps the test honest if the starting layout doesn't sum exactly to 1000. Tagging each expectation with the column number makes failures readable.

The existing tail stays as it is. After `MouseUp` the cursor returns to `Arrow`, and the last column's right edge is at 1000, which pins the total back to the surface width.